Alt+letter accelerators on a form should work no matter which control has the keyboard focus. Pressing Alt+N should move focus to the control tied to a label captioned "&Name". Pressing Alt+G should click a button captioned "&Go". This should hold whether the focus sits in an edit, a memo, a combo box or a plain button. Today we have no test proving this for the text-editing controls, which are the ones most likely to swallow the keystroke or insert the letter as text. The accelerator should fire, and no character should land in the focused control.

The existing label test checks that a label's accelerator focuses its FocusControl. It does so without varying which control holds the focus when the key arrives. Text controls are the risky case. An edit, memo or combo box handles keystrokes itself, so Alt+letter could be consumed there, turned into a typed character, or never reach the form's accelerator search. A button behaves differently from text controls, which makes it a useful comparison case.

I'll build one form with a checkbox target, a label "&Name" pointing at it, and a button "&Go" whose clicks are counted with CountClicks. I'll add a TEdit, a TMemo, a TComboBox and a TButton to hold the focus. They need the std_edits and std_lists headers. I'm placing the accelerator targets at x=300 and the holders on the left so nothing overlaps. The test then loops over the four holders. For each one it sets focus, presses Alt+N and expects Target->Focused(). It then sets focus back on the holder and presses Alt+G, expecting the Go click count to grow by one each time. Tagging each expectation with the holder's name points a failure at the control that broke it.

Refocusing the holder before Alt+G matters, because Alt+N has just moved focus to the target. Without it, the second press would test the checkbox instead of the holder. The texts of the edit, memo and combo are captured after RunUntilIdle and compared at the end. This pins down that no 'N' or 'G' leaked in as typed text, which is the other half of the contract. Whether each control's WM_SYSCHAR or WM_SYSKEYDOWN path already forwards to the form's accelerator lookup still needs a look. If one of them fails, its key handling is where the fix goes.